When the window loses and regains focus (another window, a form or message box over it, or a popup menu), the skinned edit box acts as if the user had left and re-entered it. The selection and caret reset, and auto-select re-selects the text. The page also cannot tell whether a box holds typing the user has not finished. An entry in progress should survive the window going away and coming back. The page should be able to ask whether a box has an unfinished entry, and a refused value should put the focus back with the text selected.

Right now TEdition2::focusInEvent always calls FSelection.Entree and then SetSelectionne(true) and puts FCaret at the end of the text. focusOutEvent always calls SetSelectionne(false) and resets the caret, even though Sortie already keeps the whole-text selection when the reason is ActiveWindowFocusReason or PopupFocusReason. So when the window comes back, the box is treated as entered fresh. Entree and Sortie now return false when the focus only moved with the window. I use that result here: on false I just repaint and return, leaving FSelection, the selection state and FCaret alone. This is better than testing the focus reasons again in the box, because TSelectionTotale already owns the rule for both this box and TAffichage.

To track an entry under way, keyPressEvent calls FSelection.Tape() only when the key actually changed the text. A caret move or a no-op key should not count as typing. SelectionneTexte gives the box the focus if it lacks it and selects the whole text, so that a refused value can be typed over. It does nothing for a box without FTabStop. Tests should pin down three things: the caret and selection stay the same across an ActiveWindowFocusReason out/in, SaisieEnCours turns true only after a key that changes the text, and it turns false after a real focus-out.